When a disc write never reaches the drive (the drive is unplugged, the ioctl itself fails, or the host adapter loses the target), the burner treats it as a busy drive. It retries the write over and over and finally reports a generic "not ready" failure. Such writes should fail on the first attempt, and the caller should be able to read the underlying OS error.

Right now WritePacket decides a failure is transient when d_.TargetBusy is set, or when the additional sense code is kSenseNotReady, 0 or kSenseReset. A command that never got to the drive carries no sense at all, so its sense code is 0 and it is counted as transient. The loop then retries up to kPacketRetries, and FailDrive maps the resulting small error code to "not ready". The real cause sits in d_.LastWinError and is dropped. I want a helper that spots this case: the target is not busy, sense key and ASC are both zero, and LastWinError is nonzero. It returns the errno, or EIO when LastHostStatus is set, because with a host status LastWinError holds that status and not an errno. I can't just remove the ASC==0 case from the transient set, because a drive that is busy without giving a reason also reports no sense, and it still needs retrying.

The transient test gets an extra condition that this helper returns 0. FailDrive passes the errno on through FailStream's new argument, so LastOSError() can report it. I still need to check that FailStream and LastOSError support that extra value. The test should use a tap to fail WRITE_10 with no sense for three cases: ENODEV, EIO, and host status 0x01. Each case should show exactly one write, the expected OS error, and a nonzero ErrorNumber.